When a component's file path holds characters that the project's code page cannot represent, FileNames(1) from the test environment comes back mangled. The COM-side reader then cannot open the file on disk, so its line counts drift from what the host reports. FileNames(1) should give back the host's real path.

ExposeComponent answers FileNames by calling component->FileNames(index), which returns the environment's code-page Text, and then env.String converts that back to wide. For a host::Component the actual path is known as a std::filesystem::path through File(). Going through the code page loses any name the page cannot hold. On the other side, the COM client now caches the wide FileNames(1) as FilePath and reads the disk file from it. So the fake environment has to hand out the true wide name, or the client has nothing faithful to open.

I'll dynamic_cast to host::Component, and only for index 1 return ComVariant::String(c->File().wstring()). Every other index, and any component that is not a host component, still goes through env.String as before. I'm not changing FileNames itself, because the code-page Text it returns may be what callers rely on elsewhere. The COM-model test, which compares files written through COM with files written directly, should pin this down, including the Stockroom case run with SourceLineNumbers set.